When the shape editor opens on a different frame from the one last remembered, the "Drilling" and "Overlay" tabs still show at load, even with no drill feature chosen and no lens photo. They should stay hidden until they have something to show, whatever frame is being edited.

In GetLastTabPositions, the code first works out `remembered`. It is true when the record matches the remembered style name and eye size, or when app::CurrentRecordId equals the id. If it is false, the code resets SSTab1, SSTab2 and SSTab3 to 0 and returns early. The lines that clear SSTab1Visible[4] and set SSTab1Visible[7] from OverlayTabShown(state.OriginalLensPhoto.width()) come after that return, so they only run for a remembered frame. On any other frame both tabs keep whatever visibility they had, which is probably visible by default.

The simplest fix is to move both visibility assignments above the `remembered` check, so they apply on every load. The restore logic that follows already consults visibility, so on a remembered frame the order stays the same for it. I'll add a test case for a non-remembered frame, using a bogus LastFrameID and LastManName. It should check that the current tab is 0 and that tabs 4 and 7 are not visible.